When tormid-scan's standard output goes away mid-run, because it is closed or because a reader such as head stopped after one line, the scan fails and writes none of the --tblout, --domtblout or --tsv tables. The work of a long search is lost even though those files could have been written. The run should still write the table files, still fail, and say why, giving the system's reason and whether the tables were written. Separately, an output path that names one of the run's inputs (a profile, sequence or parameter file) or another output should be refused before anything is read.

Right now, once rank 0 has its result, it writes the hit report with write_stdout. If that fails it reports "cannot write the standard output" and returns 1 before any table is written. That early return exists so nothing is written on an error. But a standard output that is gone is not an error in the search. With `| head -1` on a big report, the pipe breaks and every file table is thrown away. The message also drops errno, so the user cannot tell EBADF from EPIPE.

My plan is to keep the report first, then record whether it went out and save errno right away, before OutputFile and the table writers can change it. The write_table lambda still writes every table that is a real path. It skips a "-" table (standard output, which OutputFile now takes as STDOUT_FILENO) when the report did not go out, since writing more to a dead stdout is pointless. I track whether any file table was committed. Then, if the report failed, I return 1 with "cannot write the standard output (strerror); the tables were written", keeping the last part only when a file table was actually written. I also return before report_time, because the run did fail. I considered failing fast as now and only improving the message, but that keeps losing data for the common head case.

The other need is refusing an output that clobbers an input or another output. OutputFile replaces a regular file through a temporary and a rename, so `--tsv db.fa` would quietly replace the sequence file after the search. The shared output module, which now lives outside scan and is also used by the prf press tool, offers same_file over named paths. I build the inputs (each profile file, the sequence file, the parameter file if given) and the outputs (--tblout, --domtblout, --tsv with their option names). I check them right after parsing, before any work, and exit 2 like other usage errors. The include moves from scan/output.h to output/output.h, and cerrno and cstring come in for errno and strerror.

Tests should pin down several cases. A closed stdout should give status 1, "(Bad file descriptor); the tables were written", and a complete t.tsv. A report larger than a pipe holds, read through `head -1` under pipefail, should give status 1, the first header line on stdout, "(Broken pipe)", and a full tsv. `--tsv -` should go to stdout. An output naming an input should exit 2 with nothing written. Whether SIGPIPE is ignored, so that write_stdout sees EPIPE instead of the process dying, still needs checking where the program is set up.